The solver needs to watch for a level change reported through the environment's plug-in registry. Whatever it registers there must not outlive the solver: destroying a solver must leave the environment with no dangling listener that could later call into freed memory.

The constructor currently initialises a chain of members, ending with the pointers _scratchKeys and _scratchScores, both set to nullptr. The destructor unregisters the extractor manager from env->getPlugInRegistry() under an optional lock, then frees its members. I am adding a _levelWatch pointer that starts as nullptr and is probably created lazily, only when something asks for it. Because it may never exist, the destructor checks it before calling removeListener. A null test before delete is not strictly needed, but the removeListener call is. I unregister before deleting so the registry never holds a pointer to freed memory, and before _extractorManager->resetExtractors() so no notification reaches a half-torn-down solver.

The removeListener call runs after the registry lock is released. I still need to check whether removeListener must run under that lock, like removePlugIn does. I also need to confirm that the code creating _levelWatch registers it with the same registry. A test should construct a solver and destroy it both with and without the watch created. After that, a registry notification must not touch the dead solver.